Reading a saved game or taking a new picture currently pops message boxes from deep inside the loading code. A caller therefore cannot learn why something was refused without a box appearing. That hurts the path that resumes a kept game and the benchmark helper that builds boards, and it makes refusals awkward to test. Loading should instead report what happened and why, and only the window should tell the player. A saved game whose picture is now too small for its grid should also be refused with a clear message. That message should give the picture's size and the grid it needs, and the game in play should stay untouched.

Right now `readGameFile` takes a `ResumeQuestion` and returns only a bool. `offerGame` calls it with `ResumeQuestion::Resume` and sets the kept game aside when it returns false. `loadChosenPicture` also returns a bool and calls `platform::MsgBox(pictureNameRefusalText(path), 48)` when the name is refused. `buildBoard` hands back a `why` string and also opens a box. Each layer decides for itself how to speak to the player. A caller that only wants to know the result always gets a dialog anyway, and a test can only inspect the box.

The fix is to make loading return a value that names the outcome and let the window turn it into text. For game files that means a result with an `outcome` (Damaged, PictureMissing, PictureUnusable, GridTooSmall, or a successful read), the reader's own `why` words, and a `misfit` carrying the picture's width and height and the grid counts. For pictures it means the same shape: a `BoardOutcome` with `PictureOutcome`, the `path`, and `misfit`.

I prefer this to simply threading the `why` string up the stack. Callers such as `offerGame` need to branch on whether the read succeeded, not parse words. The grid-too-small case also needs numbers for `boardTooSmallText`, not a sentence. The message-building code moves out of the picture loader into a shared messages header, so the file reader, picture loader and window use one set of wording.

Edge cases I want covered:
- A damaged file still reads as Damaged with non-empty `why`. The box the window shows must be exactly `readErrorText(why)`.
- A game whose picture file is gone reports PictureMissing on a direct read and opens nothing. Through the window it still gives the style-48 message.
- A picture that cannot be decoded reports PictureUnusable.
- A 3×1 picture for a two-piece game cannot make two pieces. It must report GridTooSmall with `pictureWidth` 3 and `xn` 2. Through the window it must show `boardTooSmallText(3, 1, 2, 1)` with style 48.

In every case GameRunning, the Map and StartTime must stay as they were.

Other places have to follow. `offerGame` reads with no question, calls `resumeReadGame` on success and `tellReadOutcome` otherwise, and still sets the kept game aside on failure. The picture-command tests get an expected outcome per refused drop, and the benchmark test now expects no box and a `why` naming the 20 × 10 size. Anything else that still calls `readGameFile` with the old question argument probably needs a look too.

The tests must pin down three things. A direct read or load never increases the box count. The outcome enum matches the kind of refusal. The window's text equals what the message helpers produce from the returned data, so the two paths cannot drift apart.